The controller tests build two live fixtures, a plain one and one with large lossless noise pictures. Each spells out the same long encoder command line in full, and the two copies differ only in the picture options. That makes it easy for the fixtures to drift apart unnoticed. Both fixtures should come from one shared description of the live channel, so each states only its own picture options. The produced titles must stay exactly as they are.

Today liveTitle() and largeLiveTitle() each call MediaFixture::readTitle on MediaFixture::makeTitle with a full command string. The strings share the testsrc and sine lavfi inputs, the six-second duration, libx264 with -bf 2 -g 25, yuv420p, aac and -shortest. The large variant adds "-vf noise=alls=60:allf=t" and "-qp 0". In that variant the filter comes before -c:v and the -qp comes after it. Anyone changing the GOP or the audio has to edit two places and keep them in sync.

I'll add a static helper that takes the output file name and an options fragment. The helper puts the fragment between the shared input part and the shared encoder part. The plain title passes an empty fragment. The large one passes the noise filter and -qp 0. Because -qp now comes before -c:v instead of after it, its position changes. As far as I know ffmpeg does not care about the order of output options before the output file, so the encode should be the same. Spacing needs care, because the pieces are joined by string concatenation: the fragment has to end with a space, and the empty case must not leave a double space. The shared prefix already ends in a space, so that works. Keeping the cached function-local statics means each file is still generated once.

A single parameterised accessor would also work, but it would make the call sites harder to read. No other code should need to change. The existing controller tests are the check. They should still pass unchanged, and the large title's pictures should still be bigger than one wire unit, which confirms that -qp 0 and the noise filter still take effect.